When an import's write fails, the user cannot tell why or where. The usual case is another program taking a code after the file was checked but before it was saved. The importer then treats this as a failure of the database and gives no line number. That is a refusal of one line of data, so it should be reported that way: the line number, the reason ("Código já existente, atribua um código novo."), "nothing was written", and the same exit status as other refused lines. A real database problem, such as a full disk, must still be reported as one, with its own cause.

Today `grava_registos` runs every record's statement inside one transaction. When a statement fails, it logs the statement, rolls back and fills the `Escrita` through `falha_escrita`, which probably sets `motivo` and `recusado` from the database's answer. The caller gets no way to know which record failed. `importar` only tests `!e.gravado`, so any failure, even one marked `recusado`, ends up in `falha(db::texto_falha_gravacao(...))` with `saida_nao_executado`. A code taken between the check and the write is therefore reported like a broken database, with no line for the user to look at.

I'll add a `registo` index to `Escrita`, default -1. `grava_registos` sets it to the loop index of the failing statement, right after `falha_escrita`. The exception path builds the result with braces, so I'll spell out `false, -1` there to make clear that no record is to blame. To turn the index into something the user can find, `Importacao` needs a parallel `linhas` vector, filled next to `registos` and `actualiza` in `le_importacao`. In `importar`, a failure that is `recusado` and has an index inside `linhas` is written as "linha N: motivo" followed by "Nada foi gravado: 1 linha(s) recusada(s).", and returns `saida_com_errados`. Every other failure keeps the old path. I prefer this bounds check to trusting the index, because the exception path returns -1.

The test should pin down both causes through `grava_registos` itself. First, check three records, then save the middle code with `grava_registo` so it is taken meanwhile, and write the batch. I expect `recusado`, `registo == 1`, the exact "code exists" message, and only the one pre-existing row, which proves the rollback. Second, limit `max_page_count` to the current page count and write 400 checked records with padded `morada` so they cannot fit. I expect `recusado` false and "o disco está cheio.", with the table still holding one row.